Classifying SQL statements in the database connection code is slower than it needs to be. It uses Qt's case-insensitive comparison and case folding on every statement, and those go through full Unicode folding even when the text is plain ASCII. The dialect code already has a faster ASCII-aware word check that is private to it. Both places should share one fast check with unchanged results, including for non-ASCII input.

In the SQLite dialect file, StartsWithIgnoringCase compares an ASCII word against the start of a statement. It upper-cases a–z by hand and only falls back to QStringView::startsWith with Qt::CaseInsensitive when it meets a character at or above 0x80, because Unicode folding can map some non-ASCII letters to ASCII ones. The function is local to that file. Meanwhile, StartsWithWord in the connection code calls code.startsWith with Qt::CaseInsensitive, and Classify case-folds the first character with toCaseFolded on every statement. I plan to move the helper into a shared header, ascii_words.h, include it from both files, and delete the local copy here. I prefer that to writing a second copy in the connection code, which would let the two drift apart.

In Classify I'll lower-case A–Z directly, pass other ASCII characters through unchanged, and keep toCaseFolded only for characters at or above 0x80, so non-ASCII first letters behave as before. Tests should cover mixed-case keywords, text shorter than the word, and a non-ASCII letter that folds to ASCII. They should show that both Classify and the dialect's special-word matching give the same results as before.